Every request from the HTTP client today goes through a Qt network access manager kept per thread. For the plain JSON-over-HTTP(S) calls that make up nearly all traffic, I want the client to run requests on the calling thread's event loop over connections it keeps alive itself. Callers must see the same Deferred status/body semantics, redirect rules, size limit, progress and TLS settings as now. A client that answers authentication challenges, and a URL that carries credentials, must keep working exactly as before, since only the access manager handles those schemes.

Right now `send` builds a QNetworkRequest, picks the thread's manager from `m_managers` through `qnam()`, and hands the QNetworkReply to `processReply`. Redirects are handled in `processRedirect`, which reads everything it needs straight off the reply. Status, body, errors, the too-large mark (the `answerTooLarge` property) and the redirect target therefore all live inside Qt's reply object. That object is the only place a request's outcome can come from, so a second way of sending cannot be added without first separating the outcome from it.

To do that, I'll introduce a small `Answer` value: operation, URL, status, body, a failed flag with an error text, a redirected flag with its target, and a too-large flag. Both paths fill one in, and a shared `finish` turns it into the Deferred result. `processRedirect` then takes an `Answer` in place of a reply. The access manager path keeps working as it does, and the new path gets identical handling of redirects and failures. For the own path I'll have to decide which statuses count as redirects. I'll match the access manager: 301, 302, 303, 307 and 308.

Routing happens in `ownTransport(url)`. The own path is used only when `authRequired` has no connection, the URL has no user info, and the scheme is http or https. Anything else falls back to the manager, which knows the authentication schemes. `sendOwn` fills in a transport request from what the client already has: the method name, a body only for PUT and POST, the TLS configuration and its generation when TLS options are set, `m_ignoreSslErrors`, `m_maxAnswerBytes`, the timeout, and progress forwarded through a shared `notifyProgress`. Transports live per thread in `m_transports`, next to `m_managers`. The destructor releases them the same way it retires managers.

Headers are the subtle part. The server should see the same request whichever path carries it. So `headerLines(withBody)` has to produce the client's headers together with the defaults the access manager would add. Building them on every request is wasteful, so I'll cache both variants, with and without a body, in `m_headerLines`. That cache is filled in the constructor and rebuilt in `setHeader`; forgetting the rebuild would leave stale headers on the own path only. SSL error filtering and too-large logging also get their own helpers, so that both paths apply the same rules.

The answer parser needs tests that feed raw bytes, both in pieces and byte by byte. They should cover:
- a Content-Length split across reads;
- chunked bodies with extensions and trailers;
- a skipped 100 interim answer;
- a body read until the connection closes;
- a repeated identical length.

They should also show that each of these fails: a cut-short body, a malformed or conflicting length, a length combined with chunked, chunk-size overflow, an HTTP/2 status line, an oversized header, and more than 100 header lines. Too-large answers must be reported both when announced by the length and when they build up across chunks.